Printing or previewing a rich-text body more than once is fragile and slow. The hidden control that holds the body is reused from one print to the next. Its laid-out document keeps measuring against a reference image that the printable either replaces on the next print or destroys before the control itself. A long body is also read into a document that is still laid out from the previous run. Each print should start clean and be laid out only once. Nothing the layout measures against should be freed while the layout can still use it.

Today `TQRDBRichText` builds its hidden `RichEditControl` once, in the constructor. On a fresh print, `PrintAt` calls `load()` into that same control. Only then does it create a new `QImage` as `m_reference`, with the device's dots per meter, and hand it to the document layout through `setPaintDevice`. So from the second print on, `load()` reads into a document that is still laid out at the old text width against the old reference image. That image is freed a moment later when `m_reference` is reassigned. Reading a long body into an already laid-out document probably means laying it out as it is read, then again at the new width, which is wasted work. In the header, `m_reference` is declared after `m_control`. The image is therefore destroyed before the control whose layout points at it. Anything the document does on teardown would touch a freed device.

I want the reference to be one object for the printable's whole life, declared before `m_control` so it outlives it. It becomes a plain `QImage` member, which means the header now includes `QImage` instead of forward-declaring it. Its resolution is updated only when the device's logical DPI actually differs, so its address never changes under a layout. The control becomes disposable. A small helper builds it hidden with Arial 9 as both widget and document default font. The constructor uses that helper, and every fresh print replaces `m_control` with a new one before `load()`. That way the body is read into a document with nothing laid out yet, then laid out once at `target.width()`.

I could instead have kept one control and tried to clear its document and reset its width before loading. That leaves any leftover layout state and the dangling device question in place, so I prefer a fresh control. Replacing `m_control` destroys the old control while `m_layout` still points into it. But `m_layout` is reassigned straight after `load()`, and nothing reads it in between. An exception from `load()` needs a look, though: in that case `m_layout` would be left pointing at the old, destroyed document. Elsewhere the run now calls `processEvents` between preview pages, and the preview can be closed mid-run. That makes object lifetimes during a print matter more.

A test should print the same body twice at different widths and devices, and check that page breaks match a single print at the second settings. It should also destroy the printable right after a print without a crash, under a memory checker.